Walks over a list whose steps raise script events skip any node linked while the walk runs. If a handler moves an object into a dock and back out before the walk reaches it, that object is skipped for the whole frame. The same happens to an object a handler creates in the sector, or moves in from a sector stepped later. Each of these waits a frame to update, or is left out of a blast or a remote detonation. Keeping the link stamps also allocates on every link made during a walk.

Wanted: each walk steps every member it reaches in the list exactly once, including members that now sit at the tail. Once warmed up, a frame's walks should make no heap allocations.

Today every link made while a cursor is registered calls ListNoteLinked from the inline list operations. ListAddTail, ListAddHead, ListInsertBefore and each node of ListAppendList all do this. ListNoteLinked stamps the node with a rising serial in a global unordered_map and tells every running ListPass, which grows its own unordered_set. A walk records ListLinkSerial when it begins and passes over any node that ListLinkedAfter reports as newer. The stamps are cleared by ListForgetLinks when the outermost walk ends.

That rule is the cause of the problem. A member that was moved out and back before the walk reached it now sits at the tail with a fresh stamp, so the walk passes over it and it is never stepped that frame. The same is true of an object a handler creates in the sector, or one moved in from a sector stepped later. On top of that, each stamp is a hash map insert, so a busy frame allocates freely.

What a walk actually needs to know is which nodes it has already stepped, not which nodes are new. If the walk remembers its stepped nodes, then a member moved to the tail after its step is recognised and skipped. A member moved ahead of its step is simply reached at the tail and stepped there, once. So I am dropping the stamps, gListLinksStamped, ListPass and the per-link hook altogether. The cursor will note each stepped node through ListCursorsNoteStepped.

The marks live in a ListStepMarks. This is an open-addressed set whose slots carry a node and a round. Begin bumps the round instead of clearing the slots, so starting a walk costs nothing. When the 32-bit round wraps to zero, the slots are cleared once with memset and the round restarts at 1, so an old round can never match by accident. Grow starts at 64 slots, doubles, and re-adds only the slots that belong to the current round. The sets come from a process-lifetime pool through ListTakeStepMarks and ListGiveStepMarks. Walks nest only as deep as events do, so a linear scan for a free set is cheap. Because each set keeps the slots it has grown to, a steady frame allocates nothing. I prefer this to a fresh std::unordered_set per walk, which would just move the allocation rather than remove it. ListAppendList still has to tell cursors that the source list has been emptied, but it no longer needs to visit each node.

The world checker has to follow the new rule. The walkMembers map is removed, along with the fault for stepping an object the walk "did not begin with", since stepping such an object is now correct. The check becomes this: every object in the sector's list at the end of the walk that is not being removed must have been stepped in the frame, by this walk or an earlier one. The comments in the list header and the checker need rewriting to match.

Tests should pin down five cases. An object moved out and back ahead of the walk gets exactly one update. One moved after its step does not get a second. One a handler makes in the sector is updated in the same frame. A blast tells each victim "KilledBy" once, and a remote detonation tells each missile once, without leaving out the member moved out and back. Probably the test should also use the heap-call counters to show that repeated frames make no allocations once the pool has grown.